The data counter's all-time figures can only be seen from inside the running window. Scripts and external tools have no way to read them. Zelmor should accept a `--stats` command-line option that prints those figures as JSON and exits without opening the GUI.

HandleCommandLine builds a QCommandLineParser with help and version options. It tolerates Qt's own options such as platform and display, and returns an exit code only for help or version. Otherwise it returns std::nullopt so the application starts normally. There is no path that reports the counter's history, so I add a long-only `--stats` option alongside the others. When it is set, the function returns whatever a separate PrintStats routine returns, and it is checked after help and version so those still take priority.

I keep the JSON work out of this file and pass argc and argv through. That way PrintStats can probably set up its own QCoreApplication or history storage without the parser needing to know about it. The storage side, probably storage::History, also needs a look, since tests now point it at a module path. A test should confirm that `--stats` prints valid JSON and returns, that it leaves the window unopened, and that `--help` lists the option.